The failure causes carry names that only fit the TGA source being converted: SourceUnreadable, SourceNotRegularFile, SourceTooLarge, SourceChanged, CannotCreateTemporary, CannotWriteTemporary. Other parts of the program, such as reading the settings profile file, reserving a destination name and writing the output file, need to report the same kinds of failure. Today those parts pass raw errno values or status codes around instead. I want one failure vocabulary with neutral names that any reader or writer can use. Users must see the same messages as before, and error codes and causes should stay intact.

In this file, TgaRowSource turns every problem it meets into a Failure. readFailure sends ENODATA to SourceChanged, because the file ended before its stated size. Any other error goes to SourceUnreadable and keeps the errno. open rejects sizes above the 32-bit maximum as SourceTooLarge, because row starts are kept as 32-bit offsets. readHead reports a negative read as SourceUnreadable with the negated return value, and a short read as SourceChanged. runLengthRow reports SourceChanged in three cases: the start falls inside a packet, decoding ends somewhere other than the recorded end, or decoding gives a BadTga TruncatedPixels error. finish reports SourceChanged when the index digest and the rows digest differ.

The names are the problem. Failure is about to become the shared error type for the settings profile reader, for NameReservation::take, and for the atomic destination file. A profile file that is "too large" or "not a regular file" is not a "source" in the conversion sense. A file that is created atomically is not a "temporary" from the caller's point of view. So I am renaming the enumerators to CannotRead, NotRegularFile, TooLarge, ChangedWhileRead, CannotCreate and CannotWrite.

I could have kept the old names and added aliases, or mapped causes at each boundary. Aliases would leave two spellings for one cause, and the switches would need care to avoid duplicate case labels. Mapping at each boundary is the errno juggling I am trying to remove. A plain rename keeps one name per cause.

In this file the work is purely mechanical. No condition, errno value or mapping changes. The TruncatedPixels case is still reported as a changed file, not a bad TGA. Every mention has to follow the rename or the build breaks. That means the converter's statusOf and stage, resultCodeOf, the Japanese failureReason text, JpegStreamEncoder, and the settings-file message code that now switches on the cause. The visible strings should stay word for word. resultCodeOf probably needs its case labels renamed without changing the numbers it returns.

Tests should check four things:
- An input that shrinks mid-read gives ChangedWhileRead with no systemError.
- A read error gives CannotRead and keeps the errno.
- A declared size above the 32-bit limit gives TooLarge.
- A mismatched run-length digest in finish gives ChangedWhileRead.

The user-facing message for each cause should also stay the same as before.